The vary mode of precision_dump perturbs points, soil values, loads, the seismic coefficient, slice width, decimals and method. It never touches the cohesion law's reference, so every variant keeps the base section's reference setting. The cohesion-reference paths, including the per-slice reference line that the Fellenius chunked terms now take, therefore never reach the build comparison. Variants should also vary this reference.

At present runVary leaves c.referenceMode, c.referenceHeight and m.referenceLine exactly as BASE.SDW has them. The Fellenius terms now work a chunk at a time. There the cohesion comes from z0 minus the chord's yMid, times the gradient, plus the cohesion, and z0 is either one value or given per slice when the reference is a line. Bench/compare_builds.py can only judge that per-slice path, and the constant-height path at other heights, if the variants reach them. So right after the surcharge strips I add a draw. With chance 0.3 the variant switches to a reference line (mode 1). The line gets 2 + v.pick(3) vertices, which I read as two to four. The first x is drawn in [-20, 10] and each later x is 5 to 25 further on, so the x values strictly increase. Each y is drawn in [-5, 15]. Otherwise, again with chance 0.3, the variant switches to mode 0 with a new referenceHeight in the same range. In all remaining cases the base's setting stays.

One thing to keep: the new draws shift the random stream, so a seed no longer gives the same variant as before. That is acceptable for a fuzzing tool. I should still check that line.x and line.y hold at least four entries, and that the writer saves mode 1 together with its line. The header comment's list of varied items gains "cohesion reference". A useful check is that some seeds give mode-1 variants that load back and run under both builds.